When a HEIC or AVIF file carries an EXIF orientation tag, converting it keeps that tag unchanged. libheif has already turned the pixels upright while decoding, so viewers of the resulting JPEG or PNG (or a re-encoded AVIF) turn the picture a second time. After conversion, the EXIF orientation should read as stored (1), and everything else in EXIF, ICC and XMP should still come through intact. Separately, asking for `--lossless` with a JPEG output should be refused with a clear reason, an exit status of 2, and no output file written.

Today the HEIF reader takes the EXIF item, strips the 4-byte offset prefix with `TiffOfExifItem`, and hands the TIFF block on unchanged in `CollectHeifMetadata`. The decoded pixels are not unchanged, though. A HEIF file's rotation and mirroring live in its irot and imir boxes, and libheif applies them as it decodes, so the bitmap we get is already upright. HEIF readers ignore the EXIF orientation tag, but JPEG and PNG readers honour it. A stale value such as 6 therefore rotates the picture again once it lands in a JPEG or PNG. The current test fixture is a TIFF header with no entries, so it never exposes this.

I would rather not drop the EXIF block or remove the entry. Deleting an entry shifts the directory and breaks every offset after it, and dropping the block loses metadata the user expects to keep. Rewriting the tag's value in place to 1 changes two bytes and nothing else. I will do that in a small function called right after the TIFF is extracted. It reads the byte order from "II" or "MM" and follows the first directory offset. It looks for tag 0x0112 with type 3 (SHORT) and count 1, and it writes 1 into the first two value bytes in the right byte order.

The edge cases are mostly about bounds. A block shorter than 8 bytes, or one without a recognised byte-order mark, is left alone. So is a first-directory offset beyond the size minus 2. The entry loop stops before any 12-byte entry that would run past the end, which covers a truncated directory. An orientation entry with an unexpected type or count is skipped rather than guessed at. Only the first directory is looked at, which is where the orientation of the main image belongs. An empty string from a file with no EXIF falls out at the first check.

While I am in this area I also want `CheckFormat` to refuse `--lossless` when the output kind is JPEG. Its error says "JPEG cannot be lossless: write PNG, WebP or AVIF (-o NAME.png, or --format png)". This sits next to the existing transparent-corners refusal, before any work is done, so nothing gets written.

In the test file, the fixture becomes a big-endian TIFF with one entry: orientation 6 (`kExifTurned`), plus its twin with 1 (`kExifUpright`). `IccExifAndXmpAreKeptInEveryDirection` writes the turned one into both the AVIF and HEIC inputs. It then expects the upright one in the AVIF and PNG outputs, and again after the PNG is converted back to AVIF. That last step goes through the PNG path, which does not clear anything, so it shows the 1 simply survives. The ICC and XMP expectations stay as they are, and a short comment explains why the EXIF differs. Since only the two value bytes change, comparing the whole 26-byte string also checks that the rest of the block is untouched.

For the refusal, I add a row to `RefusalsSayWhyAndWriteNothing` that runs `@in.heic -o @out.jpg --lossless`. It expects status 2 and an error beginning "JPEG cannot be lossless: write PNG, WebP or AVIF". The check uses a prefix match after "roundcorners: ", so the row can omit the trailing hint. I also extend the nothing-written assertion to cover `out.jpg`, since none of the earlier rows produce that name. The existing check that `in.heic` is byte-for-byte unchanged still applies.